Two help-text test files each carry their own identical copy of a helper that splits a text into words, dropping blanks and paragraph marks. The word-splitting rule should live in one place, so the tests cannot drift apart if it changes.

Both test files define `wordsOf` in an anonymous namespace. It walks the string, treats a space or '\r' as a separator, skips empty words, and flushes the last word at the end. The copies match character for character. They sit beside local helpers, `joinedWords` in this file and `xs` in the other. Having two copies means a change to the rule, such as counting another character as a blank, would have to be made twice. If one copy were missed, the calculator-screen tests and the wrap tests would quietly compare words differently.

I'll move the function into a shared test header, tests/help/help_words.h, include it from both files, and delete the local copies. The behaviour has to stay exactly the same. Leading, trailing and repeated separators still give no empty words. Since the header is included from more than one file, the function probably needs to be `inline` there. I still need to check that nothing else in either file depends on the anonymous-namespace version. The existing tests that use it, such as HelpWrap, should pass unchanged.